Two lane-pass tests, HeadsBoundForOneLaneOfTheNextLinkEnterItInTurn and TheLastPlaceOfTheNextLinkIsTheHeadAheadsToTake, each repeat the same loop setting up the next link's lanes. Each lane of link 2 ends in a car 30 m in at 20 km/h, a car has left each lane of link 1, and trips 1 and 2 take their first connection. The copies differ only in that one carries a comment and the other does not. Any change to this scenario has to be made twice, and a reader has to compare the two loops to see that they match. The scenario should be written once, with a short description, and the tests should keep their current behaviour.

Today both tests build the same downstream state inline. For k of 1 and 2, each sets nxtlnk of vid(k), column 2, to 1. For lane k of link 2 it sets lstveh columns 2, 4 and 6 to 30, 20 and 10. It also sets lstveh column 5 of lane k of link 1 to 10. Only the first copy explains that last step ("a car left each lane of link 1"). The second copy is identical but has no comment, so its meaning is easy to lose.

The Pass fixture already has small setup helpers that write lstveh columns 2, 4 and 6 for a lane. So I'll add a member, tails_30m_in, to Pass and give it a comment covering all three facts. It is a member rather than a free function because it needs s, vid and lane_no, which the tests now reach through r. Inside the member they become direct calls. Both tests then call r.tails_30m_in() where the loop used to be. I could generalise it with parameters for distance and speed, but both callers use 30 and 20, so a fixed helper named for its scenario reads better at the call site.

Order matters a little. In both tests the loop runs after the per-case settings: nxtlnk column 1 and vlan for the two heads, and amaxq(2) in the second test. It runs before r.run(). The helper must keep that position. It touches nxtlnk column 2 and lstveh, so as far as the lines show it does not overlap the per-case writes, but keeping the order avoids relying on that. Each k writes its own lanes, so the loop order inside the helper makes no difference.

No new test is needed, because this is a pure refactor. The proof is that both tests keep passing with their existing assertions unchanged: hdwy(1) and hdwy(2) against the case values, and pre_spd columns 4 and 5 for trip b against lead2 and safety2. If a value comes out different, the helper has diverged from the inline loop it replaces.